The pick benchmark source has several statements that do not match the project's formatter output. Two option-parsing lines in runPick run past the column limit. The `reached` condition in `pick` and the corpus copy-path expression in runPick are wrapped in ways the formatter would lay out differently. Any run of the formatter over this file produces churn, and that noise makes real changes harder to review. The file should read exactly as the formatter would write it, with no change in behaviour, so that later formatting checks over it come back clean.

Every change here is whitespace and line breaking. In `pick`, the `reached` boolean is a chain of equality checks joined by `&&`. It compares tar_corpus_path and ref_corpus_path against target and reference, and checks the corpus_format values for the word and keyword objects against "raw_files". Right now the first operand starts on the declaration line and the rest align under it. The formatter prefers to break after the `=` and indent the whole chain once. Doing so lets the two path comparisons fit on one line. The operands and their order stay the same, so the short-circuit evaluation stays the same.

In runPick, the `picks` and `holdMs` declarations each call takeBenchOption and then toInt on one line that exceeds the column limit. I break them after the `=`. The `gapMs` line fits within the limit and keeps its current layout. The copy path is built from corpora, a slash, a numbered prefix from copies.size(), and the source file name. It currently breaks after the `=` and wraps again. The formatter instead keeps the first part on the declaration line and aligns the continuation under it. I follow whatever the formatter actually emits rather than hand-tuning either layout, since the goal is a file the formatter leaves alone.

Nothing else needs to change, and no headers or call sites are involved. No new test applies, because behaviour is identical. The check that matters is that the benchmark still builds, and that running the formatter over the file afterwards gives an empty diff. A quick run of the pick subcommand with its default options could also confirm the usage path and option parsing behave as before.